Today the log has no protection against a flood of one kind of line. A run of refused traffic lines can write thousands of near-identical entries, and a single line whose end never arrives can put more than a million characters into the log. The log then becomes unreadable and grows without bound. Each kind of line should get a fixed allowance per time interval. What goes over the allowance should be summed up as one count, and over-long lines should be cut short with their true length noted. The log must stay useful when a feed misbehaves.

Right now every caller writes straight to the log through the shared log file, so the log only ever gets as many lines as the callers produce. A misbehaving feed that gets every line refused fills the log with one entry per line. A stream with no line end arrives as one gigantic line. I want a limiter per kind of line. It lets a set number of lines through per interval and counts the rest. When the next line passes, or when the log closes, it writes a single line such as "refused line: ... and 9,812 more". The count is grouped with commas so large numbers read easily. If any held-back line was an error, the summary carries the "===> " prefix too. I'm putting the limit in the log rather than in each caller, so every flooding source gets the same behaviour.

The edge cases that matter are these. A count held back at close must not be lost, and reopening the log must start with fresh allowances. So opening and closing the log both flush every live limiter. That means keeping a mutex-guarded list of limiters, and building that list before the first limiter so it outlives them all. A limiter that is destroyed flushes what it holds. A line longer than the maximum is cut to maxLogLineChars and followed by its character count. Each limiter has its own lock so that threads share one allowance.

The test runs 9815 writes inside one interval with an allowance of 3. It expects three lines through and then the 9,812 summary before a line in the next interval. A line at 12 s still shares the interval that began at 10 s. Five error lines give one through and "===> refused line: ... and 4 more" at close. After reopening, the allowance is fresh, and a 1,570,000-character line comes out truncated with its length.